Vantor keeps its settings, its extra settings, its lock and its control socket in the program folder. At start-up it only asks whether that folder is writable by the current user. If other users can also write there (a shared folder left at chmod 777, say), one of them could put links or programs of their own in place of those files, and a run would then write wherever they point. Vantor should refuse such a folder at start-up, before writing anything. It should say why and offer two ways out: tighten the permissions, or start with `--home DIR`.

Today claimProgramFolder has two steps. Step 0 asks whether this user can write to the program folder. If not, it shows ReadOnlyFolderText, sets m_previousInstance so nothing is written on the way out, and returns false. Step 1 takes the one-instance lock. Nothing asks who else can write there, or whether any of the files in kOwnFiles is a link. kOwnFiles names vantor.ini, vantor-extra.ini and vantor.lock but not vantor.sock, even though the socket lives beside them and could be swapped in the same way.

The cause is that only the folder's writability for this user is checked, never whether it is writable by anyone else. Hardening each open on its own would help: O_NOFOLLOW on the lock, and a new file renamed over the old one for vantor.ini and vantor-extra.ini instead of QSaveFile. But while another user can still write to the folder, they can swap entries between any check and any use. So the real fix is to refuse the folder as a whole, right after the writability check and before the lock is created. I will add vantor.sock to kOwnFiles. I will then call a check, CheckProgramFolderPrivate, with the folder and that list. It returns a Status whose error() names the reason: group or other write on the folder, or a link or foreign file among the named files. A SharedFolderText message carries that reason and the way out: "chmod go-w" on the folder and the files named, or `--home DIR`. Like the read-only case, the refusal sets m_previousInstance and returns false. I still keep the per-file hardening as a second layer; ExtraSettings and SettingsFile probably share one ReplaceFileContents helper for it.

One edge case matters. A user's own 755 folder can still hold a vantor.ini link planted earlier, so the check has to look at the named files, not just the folder's mode bits. In that case the same message is shown.

A headless test should place a vantor.ini link to a victim file. It should run once with the folder at 777 and once at 755. In both runs it should expect exit code 1 and the message text, including "chmod go-w " plus the folder and "--home". No vantor.lock or vantor.sock should be created, and the victim's contents should be unchanged.